Today quillon can only open a table in an interactive browser. A user cannot dump a table to CSV or another file, or print its structure, without a screen. That rules out scripts and pipelines. The command line should accept export and structure requests before the table name. Bad batch usage should be reported on the error stream with its own exit status, not on the console.

The parser knows kBrowse, kHelp, kVersion and kRefuse. Options come before the table, and whatever follows the table name is ignored. I am adding kExport and kStructure, with export_target, fields, for_condition, while_condition and deleted. A batch flag on a refused line lets RunQuillon print "quillon: " plus the refusal to std::cerr and return kExitUsage instead of drawing the console refusal. The ignore-after-table rule must still hold. So "t --export x.csv" stays a browse of t. "--index --export t" is a browse too, because --export there is the index's name and not an option. That keeps --export special only where an option may appear.

The table test has to pin down several refusals. --structure combined with --export is refused. --fields without --export is refused. --export with no table is refused. A blank export target is refused. An unknown option before --export is refused. The test should also check that --export=- with --deleted parses as kExport, and that --codepage 866 carries through to an export. The test probably should also check the batch flag, which the current cases don't cover. The RunExport and RunStructure bodies live elsewhere and still need a look.